The navigation bar's page images and its top tab position have no tests. Each page's image index should put that image on the page's tab and on the page's icon in the icon row. Images that are not 16 by 16 should be squeezed to fit an icon. A small image list, when set, should take over the icons. An image list that is freed should be let go of cleanly. With the default tab position set to top, the layout should be mirrored, and switching back to bottom should restore the usual layout. I want all of this pinned down so it cannot drift unnoticed.

The existing nav bar tests cover geometry and the icon row, including how icons fill the row from the right and scroll when there are too many. Nothing yet checks what gets painted from the image lists, or where the parts go when tabs sit on top. Both are behaviours a user sees directly, so I want them fixed by pixel and rectangle checks rather than by reading the paint code.

For images, I need lists with known content. A small helper that fills one bitmap per colour at a given size, and adds each to a TImageList owned by the form, is enough. Colours go in as TColor, which is BGR, while At reads RGB. So TColor(0x0000FF) is read back as 0xFF0000, and TColor(0x00FFFF) as 0xFFFF00. I'll cross the image indices, page 0 to index 1 and page 1 to index 0, so a test that passes can't come from index and page number lining up by accident.

For the tab, I check the large 24-pixel image at TabRect(1).Left + 5, centred vertically by (Height − 24) / 2. I check both the top-left and bottom-right pixels, plus a pixel just past the right edge that must differ. For the icon, a 24-pixel image has to land in a 16 by 16 box at IconRect(0).Left + 4, Top + 8. I check both corners, and a pixel one column to the right that must not carry the colour. I then set 16-pixel small images and check that the icon takes the small list's colour instead.

The edge case I care most about is the image list going away. Freeing SmallImages must leave the bar's pointer null, which presumably relies on free notification. A further Snap has to paint without touching the dead list. I make no colour claim at that point, only that painting survives it.

For tabs on top, I build a 100 by 300 bar with two tabs showing and tpTop set before layout. I then expect the icon row at the top, the tabs stacked below it, then the splitter, caption and client area. I pin every rectangle exactly, including the one-pixel overlaps between neighbours and the splitter line at 100, so any off-by-one in the mirroring shows up. The page's bounds must equal ClientRect. Setting tpBottom again must move the page back to where the existing ExpectedNavBar helper puts it for that size, which also confirms the bar re-lays out when the property changes. Each test goes in its own anonymous namespace, appended after the current ones, so nothing existing has to change.